Several source and test files don't match the project's formatting style. Some argument lists are wrapped early, some initializer tables aren't aligned into columns, a trailing comment in a struct is misaligned, and one include list is out of order. Bring these files into line with the formatter's output. This keeps real changes from being buried under whitespace noise in later reviews.

In this test file, the chipsim command for the le_rx_test case is wrapped early. The "{port}" placeholder sits alone on an extra line even though the whole argument list after "--unplug-after" fits within the column limit. Also, in the Case struct of the signal test, the trailing comment on arCommand sits one column off from the comment on szReached below it. Neither affects behaviour. They just mean the formatter disagrees with the file, so any touch to these lines drags in unrelated churn.

The fix is to let the configured formatter decide, not to hand-tune each spot. The same run also re-columns tables and argument lists in the other test and source files and sorts one include block. I change only layout: no arguments, strings or order of values inside lists. No new test is needed. The existing tests should build and pass exactly as before, and rerunning the formatter afterwards should report nothing left to change.